Renaming a very long list of files from the command line uses far more memory than it should. For both the plan preview and the report after applying, all the output rows are built in memory before anything is written. The argument list's memory is also kept while the file rows are being made. A million-file run should print as it goes and keep its peak memory low. Small runs should produce exactly the same output as now.

Right now CliCommand::rename calls printer.rows(), which asks tableRows or jsonRows to build the entire output in one QByteArray and then passes it to write. tableRows even reserves roughly shown * (nameWidth * 2 + 24) bytes ahead of time. With a million rows, that buffer is held on top of the file list at the point where the plan is checked and printed, which is already the peak. Separately, malloc_trim(0) runs only after addLocalFiles, so the memory the argument list freed stays with the process while the rows are created, and that step is itself a peak. I'll also trim before addLocalFiles. The existing trim after it stays, with its comment updated.

For the output, I'll give PlanPrinter a writeRows that takes a sink. tableRows and jsonRows will fill a buffer, hand it to the sink once it reaches about 64 KiB, and clear it. The table reservation will be capped at that part size plus some slack. rows() can remain as a thin wrapper that collects the parts, because other callers or tests probably depend on it. That is better than returning a list of chunks, which would still keep everything in memory. Two edge cases matter: an empty selection must not call the sink at all, and the last partial buffer must be flushed. Tests should confirm that the joined parts are byte-identical to the old output in both formats and both row filters, including a case large enough to produce more than one part.